Rename currently acts on the selected files the moment its button is clicked, with no chance to see beforehand what each file will be called, which rows already carry their new name, or which will clash with another file. Rename should first work out its plan and show it in the list. Nothing should be renamed until the user carries the plan out with Return. Delete should wait for Return in the same way. Both commands overwrite or move files, so a review step matters.

Right now `planRenames` builds the rows one by one. For each row it works out the new name and path, looks up the source file through its folder handle, and asks the user whether to go on when a lookup fails. It then sets `named` and `taken` and ends with `markClashes(table)`. `RenamePlan::newPath` and `markClashes` both take the whole `FileTable`, but they only read `table.entries`: the entry's `dir` when there is no `movePrefix`, and the entry's `path()` when freeing a slot in `occupied`.

Once the plan sits in the list waiting for Return, clash marking has to be recomputed when the user ticks or unticks rows. A ticked row that renames away can free a path for a later one. That recompute probably happens from code that holds the entries list rather than a full `FileTable`. So I narrow both functions to take `const std::vector<FileEntry>&` and change the callers to pass `table.entries`. That covers `planRenames` here, the `r.named` check when `movePrefix` is set, and the call in `renameFiles`. Adding a second overload for `FileTable` would keep the plan tied to the table for no gain. The clash rules themselves do not change. Unticked and already-named rows are skipped. Occupied starts from the `taken` paths, and each row in order that does not clash frees its source path and claims its target. I also rewrap a few long lines to the column limit.

The tests need to follow the new flow: click Rename, wait for the command to finish, check that a plan is shown, then press Return on the list to carry it out. Delete gets the same treatment. They should still check the "9件、リネームしました" message and the next number. They should check that Escape during the run still aborts through the box. The undo action should be found by its text, because the list probably gains more actions.